The texture's side length, 256, is written down separately in several places: the picture decoder, the scene, the mesh exporter and the tests. A static_assert keeps some of them in step. The size should be defined once, so that changing it cannot leave one module behind.

Today scalerFinish resizes the decoded picture to PICTURE_TEXTURE_SIZE on a side and allocates PICTURE_TEXTURE_BYTES for it. Those constants belong to the picture decoder, which keeps them so it needs nothing from the scene. The scene has its own TEXTURE_SIZE and TEXTURE_BYTES, and the startup code static_asserts that the two pairs agree. The mesh code has a third copy, MESH_TEXTURE_SIZE, and the tests hard-code 256 × 256 × 3. I want one small shared header with TEXTURE_SIZE and TEXTURE_BYTES that every module includes, and no layer pulling in the scene header. Then the asserts go away, and so do the duplicate constants in the scene and mesh headers.

In this file, only the two references change, to TEXTURE_SIZE and TEXTURE_BYTES. The resize path and the early return when stbir_resize_uint8 fails stay as they are. Nothing should behave differently. Tests should check that a whole texture file is exactly TEXTURE_BYTES long, and that the mesh request check rejects texels of any other length.